In the loudness panel's side column at the editor's default size, about 180 by 484, raising the text size to 115% or 130% makes card and tracker texts run out of their cards, over each other, or past the panel's bottom. When the computed sizes round up by a few pixels, the last cards or tracker rows also come out shorter than the rest. Labels, values and units of every card and tracker row should fit inside their own box without overlapping, at each text size and in both LUFS and LU modes. This matters because the larger sizes exist for readability, and clipped readings defeat that.

Today each card and tracker row is laid out only while it is painted. The value-and-unit helper measures both strings, centres the pair across the given area and draws them there. The label's row and the fonts are probably settled in the same paint code. Nothing outside paint knows where a text ends up, so no test can check whether it fits, and the screenshot tests only show trouble to someone who looks at them.

Two things go wrong. Fonts scale with Typography::textScale, but the label row and the card heights do not shrink to match, so at 1.15 and 1.3 in 180 by 484 the label and value stacks no longer fit. The card and row heights also come from rounded divisions of the column. When the rounding goes a few pixels over the available height, the last boxes are probably cut to fit, and a card is then shorter than its neighbours and its text crosses its edge.

I want one placement routine that paint and a query both use, so the test checks exactly what is drawn. The fonts for a card, big or small, and for a tracker row go into one small struct. A pure function takes an area, the fonts, the label padding and the three strings and returns the label row plus boxes for label, value and unit. Each box is as wide as the measured text and as tall as its font. Paint draws into those boxes, and a public textBoxes() on the panel returns every box together with its text and its owner index, cards first and tracker rows after. Letting the test re-derive the geometry would only copy the layout code. Testing pixels would be fragile across themes.

The label padding becomes a member, not a constant, so resized() can probably reduce it when the column is tight. The rounding problem needs a fix in resized() too, so the leftover pixels are handled without making the last card shorter than the rest. The test checks exactly that: cards 3 through 6 must match card 2's height, and every tracker row must match row 0. The value strings change in relative mode, so the layout has to work for both LUFS and LU.

The parameterised test fills the fake source with busy readings, each a five-character value, and covers 180 by 484 and 180 by 470 at the three text sizes. It adds 180 by 481 and 180 by 442 at 100%, where the rounding goes over by 3 and 4 pixels, and a tall 300 by 600 at 130% so that roomy layouts stay correct. For each size and both unit modes it expects three boxes per owner. Each box must sit inside its owner's bounds and the panel, with 0.01 of slack. No two boxes may intersect, the heights above must be equal, and no two owners may overlap. The case names feed the test names, so a failure says which size broke.

A screenshot test per theme renders the default side column at each text size, at 1x and 2x. Before rendering it clicks the Peak Max row, probably to catch that row's clicked state as well. It calls resized() after each change of text scale, because setSize with an unchanged size probably does not call it again.